Three problems with the chat server need fixing.

First, it accepts callers from anywhere and listens on every IPv4 address. Operators want to choose the listening addresses and which networks may connect. Refused callers should be logged, but a scan must not flood the log.

Second, when file descriptors run out, accepting should pause and then resume, and that should be reported. The machine's known address must also not fall back to loopback in that state.

Third, a public or private message that is too long once the sender's name is added is relayed anyway, and every receiver drops it. The sender never learns this. It should not be relayed, and the sender should be told the limit.

Right now onConnectionRequest looks up a free slot in FreeMap and refuses the request only when all slots are taken, so every caller that reaches the port gets a slot. To add an allow list, I need a check that runs before the slot lookup. A refused caller then uses no slot and gets no frame or announcement. I return early and rely on the socket layer to close any request that was not accepted. The check lives in admit, which takes the caller's address from SocketControl::peerAddressOf. When m_allowed is empty it returns true before that lookup, so the default of letting everyone in costs nothing extra. isAllowed is public and matches with isInSubnet, which means it can be tested without opening a socket.

Logging each refusal on its own would let a port scan fill the log. I keep the time of the last report per address in a hash, keyed by toIPv4Address because the listener is IPv4. I measure time with an elapsed timer started in the constructor, not the wall clock, and report an address again only after RefusalReportGapMs has passed. When the hash reaches 4096 entries, I drop the entries whose gap has already passed. The report itself is a callerRefused signal, so the front end decides how to word it. I also forward the listener's acceptPaused and acceptResumed signals unchanged, so the descriptor pause in the socket layer shows up at this level.

setUpListening always overwrites LocalAddress with whatever SocketControl::LocalIP returns. That lookup needs a descriptor, and when none is free it falls back to 127.0.0.1. A re-listen during descriptor exhaustion would then replace a real address with loopback. I keep the loopback result only if nothing was known before, so a later successful lookup can still replace it.

For oversized text, the public and private cases build the same frame: the sender's name from ListNames, then the text. Public goes to TargetAll; private goes to the recipient and back to the sender. I am moving both into relayText, with an echo position of -1 meaning no echo. Before building the frame it compares the text length with maxRelayedText for the sender's name length. The limit depends on the name, so the same text can pass for one user and fail for another. Over the limit, nothing goes to the target, and for a private message there is no echo either. Instead the sender gets a MsgServerInfo carrying TextNotDelivered, with '#' filled in with the number.

Two things need a look elsewhere. That server text has to exist in every language table, and maxRelayedText has to agree with the size at which receivers actually skip a frame. CheckNewName should use MaxNameLength rather than a bare 16, so the name limit and the relay arithmetic come from one place. ChatServer also needs setListenAddresses, which passes the addresses to the listener, and the command line has to parse addresses and networks.

Tests should cover these points. With an empty allow list, every caller is allowed. An address inside a configured prefix is allowed, and one outside it is not. A refused address is reported once, and again only after the gap. Text exactly at the limit is relayed, while one byte more produces only the notice, which includes the limit, and no echo. A name of MaxNameLength is accepted and one byte longer is rejected. A loopback result from LocalIP does not replace a known address.